The first open of a library just restored from a backup is slower than an ordinary open. Its package holds no tag predictions, so every task gets relearnt on that open. A restored package should already hold the tag predictions of its tasks, so its first open behaves like every later one.

In p_buildPackage, the restore builds the library in memory, runs TDFixLibrary, re-enables smart-folder reaction to MOC changes, and saves the context. It never writes the tag-prediction data into the package. So the first real open finds no data file and probably relearns predictions from every task, which costs time and memory on a large library. The library is already fully in memory right after the save, so learning there is cheap. I construct a TDTaskLSMClassifier with the library and packagePath right after the successful saveContext, which should write its data file into the package before the package replaces the old one. Doing it at open time instead would keep the slow first open I want to avoid.

I still need to check that constructing the classifier really learns and writes the file on its own, and what happens if that write fails. A test should remove the existing data file, restore a plain backup, then read it with SemanticMap::readFromFile and expect non-empty scores for a task phrase. It should also check that the library still opens with the same titles. A benchmark that opens a freshly restored library, tracking peak memory growth, can be compared with BM_OpenLibrary.